When the command-line tool writes several outputs for a beam (the beam file, PDFs, drawings, the report), each file goes to disk on its own. If one of them fails midway, the earlier ones are already written and stay on disk. The user is left with a mix of new and stale files that look like a coherent result but are not. The outputs of a beam should be written all or none. To allow that, the beam file's text must be available before anything is written, without changing how saving a single beam file behaves today.

Today ScriveFileTrave does two things at once. It builds the content, either TestoTraveJson when PercorsoTraveJson says the path is JSON, or the text format through FileLeggeScrive into an ostringstream. It then hands that string to ScriveFileAtomico. When FileLeggeScrive does not return EsitoFile::Completo, it returns the error from Mostra with "Scrittura incompleta del file" and the last recorded message, if there is one. A caller that wants to stage every output first and commit them together has no way to get the text without also writing it. That is why the batch and single-beam paths cannot be all-or-none.

I move the content building into a file-local helper, Contenuto. It returns a variant of the string or the ErroreFileTrave, so ScriveFileTrave can still pass back the exact error it returned before. It only propagates that error and then calls ScriveFileAtomico as before. The public ContenutoFileTrave reports failure as an optional string. The error has already been shown through msg, which matches how the PDF documents are exposed alongside it. I prefer this to having ScriveFileTrave write to a temporary path and rename it later. Owning the bytes lets the caller decide when and where to write, and it keeps one code path for the content, so the two cannot drift apart.

Edge cases: the JSON branch never fails, and the text branch keeps using an empty detail when no message was recorded. The caller must keep the same Messaggi so the user still sees the failure. A test should check that ContenutoFileTrave returns the same bytes ScriveFileTrave puts on disk, for both .json and text paths. It should also check that a forced incomplete write yields nullopt and shows the message once. Whoever composes the outputs, probably the command-line driver, then has to write them together.